When the options keep all dives, every dive past the first thousand is held in memory in a plain vector. A long deployment can produce tens of thousands of dives, so memory use grows without limit. Copies of the results, such as one handed to an output's background writer, also duplicate the whole list. Memory use for these extra dives should stay bounded, like it already does for readings. The CSV and NetCDF outputs must still write every dive in order.

Today DiveResults keeps the first kMaxDivesKept dives in `dives` and, under keepAll, pushes the rest into `moreDives`, a std::vector<Dive>. Outputs then walk both vectors. The readings already go through a Spill that moves to a temporary file once it passes its memory part, so I want the overflow dives in a Spill<Dive> too, with a memory budget of 256 KiB. I hold it as a shared_ptr to a const Spill. Copying the results for a background writer then shares one list instead of copying it. findDives creates the spill lazily, only when the thousand is exceeded. That way most analyses never touch it.

Callers can no longer index or iterate `moreDives` directly. I add a forEach that visits `dives` and then reads the spill in order, plus kept() for the total count. A failed read from the temporary file throws SpillError. The CSV writer has to catch it and report it. The NetCDF writer can no longer fill one big array by index. It has to stream blocks per field, reading the spill once per field. A test should pin down dive numbering and identical dives whether a dive falls in the first thousand, in the spill's memory part, or in its file. That means many short dives, not only long ones.